The CLAP GUI glue code is not laid out the way the project's formatter lays it out. Two small callbacks are written as one-line function bodies, and the kGui table is wrapped to a different column layout. The file should match the formatter's output with no change in behaviour, so that format checks pass and later edits do not pick up unrelated whitespace noise.

Right now c_can_resize and c_set_transient are single-line definitions: one always returns true, the other returns whether window is non-null. kGui is a positional aggregate initializer for clap_plugin_gui_t, laid out four entries per row, with a short final row ending at c_hide. The formatter in use probably disallows short functions on a single line, and it packs the initializer as wide as the column limit lets it, so running it produces a different layout. I want the file to be exactly what the formatter emits, rather than protecting it with format-off markers or relaxing the style config for one file. That way the formatter stays the single source of layout, and future changes stay clean.

The only real risk is in kGui. Because the initializer is positional, the fifteen function pointers must keep their exact order, from c_is_api_supported through c_hide. A slip there would wire a host call to the wrong callback while still compiling, if the signatures happened to line up. So I will rewrap the entries into rows of five without touching their sequence, keep the trailing comma, and leave both function bodies unchanged. No behaviour changes, so nothing new needs testing. A clean build and a passing format check are enough, and any existing GUI or host-load tests should pass as before.